The overlay screens (info and key redefinition) depend on a scattering of loose globals spread across many headers. They also reach into a running match to copy the new keys into the red and green bodies. That couples the screens to the field's body list, and the key copy is easy to get wrong or to forget. Key redefinition should take effect through the settings alone, and the new keys should be saved to the configured settings path. Failures should be reported the same way as elsewhere. Frames the overlays draw should not count as presented game frames.

Right now the overlay code reads the back buffer, pixel format, wipe bars, player keys and the body list as separate globals. It owns three globals of its own: the busy flag and the two key markers. After the prompts, key_screen_run calls live_bodies_rekey. When bodies_live is 1 and there is a head body, that copies red_keys into the head and green_keys into the next body through body_keys_set. The new keys are then appended to settings_file_name, and a write failure goes straight to stderr with a hand-written "Zorbit:" prefix.

The rekey step is the real smell. Bodies carry their own copies of key codes, so any change to the settings has to be pushed into them, and only this screen knows to do it. The field code now gives each body a side instead of four key fields, and the keyboard steering looks up that side's keys in game_settings every frame. With that in place, live_bodies_rekey and body_keys_set have nothing to write into and can go. Writing game_settings.red_keys and green_keys is enough, and a running match picks up the new keys on its next frame. I'll leave a comment at the keys_ask call so nobody reintroduces the copy. I could have kept a rekey that maps sides to keys, but that would keep this screen coupled to the field and duplicate what the per-frame read already guarantees.

Everything else here follows the regrouping. The back buffer and pixel format come from display, and the wipe bars come from pictures. Keys and the settings path come from game_settings. The busy flag and markers live together in one overlays object instead of three globals. In keys_ask and key_block_append I bind local references to the red and green key sets so the eight prompt places and the snprintf call stay readable. In fade_to_image I take a reference to the pixel format for the same reason. The file is appended at game_settings.settings_path instead of the fixed file name. The failure message goes through warning(), which presumably adds its own prefix and newline, so I drop both here.

Both overlays also suspend display hashing for their duration. display_hashing_set(false) returns the previous state, which I restore after the final display_present, so the closing frame isn't hashed either. The busy-flag early return happens before hashing is touched, so a re-entrant call leaves that state alone. Restoring the saved value rather than forcing it back on matters if hashing was already off when the overlay opened. My guess is that the hashed frames should reflect only the game's own frames, not interactive screens that depend on when the user presses keys.

Nothing else in the flow changes. The frames presented are the same sequence: wipe, curtain, two per prompt, fade, close. The markers are still released and nulled, and the saved screen is still restored. The test fixture can no longer read hashes from the scripted platform while hashing is off. It has to record presented frames itself through a hook, clear them in SetUp, and reset overlays.overlay_busy instead of the old globals.

Tests should pin down that after two redefinitions the settings file holds the earlier text plus two key blocks. They should check that keys_now reflects the latest answers, that the last presented frame equals the screen before the overlay, and that the busy flag and both markers are cleared with archive ref counts back to zero. The parameterised live/not-live body test loses its meaning. It becomes a check that a match steers with the new keys from the very next frame, through the keyboard's per-frame read.